The sources do not follow one formatting style. Trailing comments in this header are hand-aligned to columns that no longer match their neighbours, and elsewhere short `if` statements are split or joined inconsistently. Running the project's formatter over a file produces a pile of unrelated whitespace changes, which hides real edits in review. I want the whole tree to match what the formatter produces, with no change to behaviour or generated code. That way future formatting checks pass cleanly and diffs show only meaningful changes.

In this header the trailing comments on the member declarations were padded by hand. Some sit at a fixed column far to the right, such as the comments after `clobber`, `touch`, `protect`, `mru_` and the `save_fprs_` through `exits_` group. Others sit a single space after the code, as with the `store_fpr` comment. The formatter does something different. It aligns trailing comments within each run of consecutive commented lines, two spaces past the longest line in that run. A lone commented line gets just two spaces. So every one of these comments moves, even though nothing about the declarations changes. The source files have the matching drift. Short guarded statements such as the throws in `exit()` and the range checks in the assembler are split over two lines where the formatter would join them. The one-line `if (pairs_) ...; else ...;` bodies are joined where the formatter splits an `if` that has an `else`.

I am applying the formatter across every file in one mechanical pass rather than hand-editing the comments to some new column. Hand alignment is exactly what drifted here, and touching the files piecemeal would only keep the churn going. Keeping the pass purely whitespace also makes it easy to review and to skip in blame.

The groups need care. `mru_` stands alone between uncommented lines, so it gets two spaces and does not line up with the field block below it. The `touch`/`protect` pair aligns on `protect`'s line, and the field block aligns on the `exits_` line. No token, declaration order or comment text may change. To check this, I will confirm the build and existing tests are unaffected and that the code words for a sample function are identical. Running the formatter again should then report no differences.